The printed shop packet's cover explains the drawing (labels, grain arrow, banded edges, numbered cuts), but nothing tells the reader how to read each cut's tool-and-setting wording. Someone at the saw has to guess what "fence", "stop" or "from the end" means, and which side is the kept piece. The cover should explain this in plain words.

LayOutCover adds plain-text blocks to the PrintFlow that explain the sheet drawing, ending with the paragraph about labels, grain, banding and cut numbers. Nothing on the cover explains the setting phrases the cut list itself uses. So I'm adding one more Style::Text block right after that paragraph. It gives an example of each kind of setting: table saw fence, sled stop with the clamp note, and the guided saw's mark from the end. It also says that what lies between the reference and the blade is the part the cut makes, and that the rest falls free.

The third tool isn't fixed. It depends on plan.guidedSaw, so I take its name from GuidedSawName, capitalise the first letter to start the quoted phrase, and put it in with arg(). That way the wording matches what the cut list prints for that user. The capitalising indexes guided[0], so I need to check that GuidedSawName never returns an empty string. If it can, that index is a problem. The example numbers in the text should look like the fractions the list prints. A test should check that the cover names the chosen guided saw with a capital first letter.